The main window, Frmhome, hands its widgets out through an extra accessor, so every test writes `window->Controls().Command5`, `window->Controls().List2` and so on. That layer adds noise and does not match how the form names its controls. The window now exposes its buttons, lists and status label directly as its own members. This store-fault suite still uses the accessor and has to follow, along with the other window tests. The checks themselves stay the same: timings, log lines, store contents and status text.

Right now every reach into the window in this fault suite goes through `Controls()`. `StatusAfterTick` clears `lblproxymsg`, waits up to 3000 ms for it to fill again and returns its text. The tests read `List2->count()` to mark where the log stands, click `Command5` and `Command6` through `TimedClick`, click `Command8` directly, and poll `Command8->isEnabled()` after driving the speed test's ticks. All of these widgets belong to the window. The accessor adds nothing here except an extra hop on every line.

Frmhome now holds these controls as direct members, so `Controls()` is going away as the way in. This file has to move with it or it stops compiling. I keep no forwarding `Controls()` shim for the tests. That would leave two spellings for the same widget, and the other window test files are being moved to the direct form at the same time. Those include the fetch end-to-end tests, the native Windows window test and the parameterised fault-page tests. A half-migrated tree would be worse than a clean switch.

I leave `SpeedTest()` alone. The speed-test loop still calls `rig->window->SpeedTest().SpeedTestTicks()` and `Timer5_Timer()`. That is a separate component with its own state, not a bag of widgets, and nothing about it changes here. Only the plain widget pointers lose the indirection: `lblproxymsg`, `List2`, `Command5`, `Command6` and `Command8`. Elsewhere the browser control, `WebBrowser1`, is now held through an owning pointer. So places that need a raw `PageLoader*`, such as a `QSignalSpy`, take `.get()`. This file does not touch the browser, so that wrinkle does not reach it.

The rewrite has to keep every comparison and bound exactly as it is. Examples are `EXPECT_LT(held, kLockedSwitchMaxMs)`, the `kQuickMs` limits on the clicks, `kLockedTickMaxMs` on the heartbeat gap, the 3000 and 5000 ms waits, and the 150-tick loop before the 151st tick. The status strings must not change either, for example "代理状态:启用 127.0.0.1:8080" and the speed-test failure line "测速结束,连接时间超过15秒,连接失败.". With the shorter path, the `kOnWithoutServer` expectation and its "reads that fail count as empty" message now fit on one line, so I join them. That is formatting only.

For edge cases I watch the places that capture `rig->window` inside lambdas passed to `WaitFor`. They still capture by reference and dereference at call time, so the window pointer is read when the predicate runs, as before. `logBefore` is still taken from `List2->count()` before the click, so `LogSince` compares the same range. Other helpers on the rig, such as `SelectEntry`, `LogSince` and `Setting`, probably already reach the widgets their own way. They may need the same switch; that still needs a look where the rig is defined.

Testing is mostly the suite itself. It must compile against the new Frmhome and keep passing with the same assertions. The locked-writer case fails the switch quickly and leaves the log untouched. The exclusive-lock case keeps the monitor ticking. The damaged store is never written. The unwritable store reports no delay on the speed test. The read-only store still shows its state. If any of these changes behaviour after the switch, the members are not wired to the same widgets the accessor used to return, and that is what I would want the suite to catch.